Minimizing windows on a busy or slow window manager goes wrong. A minimize request that has not taken effect within a second counts as ignored, even if the window manager simply has not got to it yet. After a few of these, the desktop is treated as one that refuses to minimize, and that verdict lasts until a different window manager takes over. A desktop that is merely behind should never be judged as ignoring requests, however long it takes. A desktop that really does refuse should still be asked again later rather than given up on for good.

Today `MinimizeRequests` keeps a send time per pending window. `settle` counts a request as ignored once `kTimeout` (1000 ms) has passed without the window showing as minimized. After three ignored requests, with none ever honoured, it sets `refuses_` for good. Only `forget`, called when another desktop takes over, clears it. The trouble is that elapsed time says nothing about whether the desktop has even read the request. A window manager that is busy, or that animates before iconifying, gets judged the same as one that drops the request. Once it is judged, no window counts as minimizable there for the rest of the session.

What I want is proof that the request was read. An X window manager and a Wayland compositor handle what they are sent in order. So I can send a ping after a request, and once its answer comes back, every request before it has been read. Each request gets a rising sequence number. `pinged` records the highest sequence the ping covers, and `ponged` stamps `readBy` on every pending request at or below it. A request is then ignored only if it was read and the window is still not minimized `kGrace` later, which leaves room for animations. Without a ping, only the old timeout can decide. If a ping goes unanswered for `kPingGivenUpAfter`, I stop treating the desktop as pingable and fall back to the timeout. `wantsPing` asks for a ping only when requests exist that are not yet covered and none is in flight, so one ping serves a whole batch.

Since an ignored request is now proven rather than guessed, two are enough evidence, so I lower the threshold from three. Refusal also stops being permanent. `refusing_` comes with a `retryAt_`, and the back-off starts at `kFirstRetry`, doubles on each refusal, and is capped at `kLongestRetry`. Honouring any request resets both. While the desktop refuses, no window counts, so nothing would look again on its own. I therefore schedule a one-shot timer on the installed run loop, a hair after the back-off ends, and it calls a wake callback. `settle` should return true only the first time the desktop is learned to refuse, so the notice appears once. A `told_` flag keeps that.

Holding a timer means the class can no longer be reset by assignment or copied. `forget` and the destructor must invalidate the timer, and I delete copying. `mayAsk` also has to consult `refuses(now)`. `reportsSuccess` goes away: a request is never a success until a later view shows the window minimized, and the X11 documentation should say so. Callers of `reportsSuccess` and of the old `refuses()` still need a look.

On the X11 side, the ping is `_NET_REQUEST_FRAME_EXTENTS` for an unmapped input-only window of our own, and the window manager's answer lands on that window. `setPingable` should follow whether the root's supported list includes that atom. Receiving the answer and calling `ponged`, and sending when `wantsPing` is true, still have to be wired into the event handling. Sending to a window that already has a pending request replaces it with a new sequence, so it needs fresh coverage.

Tests should pin down several behaviours. A covered request is not ignored before its pong plus `kGrace`. A request sent after a ping is not marked read by that ping's pong. Without a ping, ignoring happens exactly at `kTimeout`, and an unanswered ping makes the timeout apply after `kPingGivenUpAfter`. Two ignored requests cause refusal, and `settle` returns true only the first time. `refuses` turns false at `retryAt`. The back-off doubles up to its cap, and one honoured request clears all of it.